When a profile file holds values beyond the supply's limits, opening it pulls them to the nearer limit without a word. The user should be told, in one message, which fields were changed and from what to what. The file itself must stay as it is.

Today applyRecord in the profile store clamps each value with limited() against m_limits and writes the result to the panel. Nothing records what was changed, so OpenZQV has nothing to report. To report it, applyRecord needs to collect one line per corrected field, such as "Energy (eV): 5000 → 1000". Each line needs a human name for the field. PanelField only offers controlName(), which gives "Text_Gain(4)" and is no use to a user. So I give PanelField a displayName(). It takes ModuleTable::caption(index), drops the '&' accelerator marks, and appends " gain" or " offset" for those kinds. Value fields keep the bare caption.

The NaN inputs in the test should also be reported. The comparison is written as !(v == value) so that a NaN always counts as changed. The test should check four things: exactly one message, with ten corrected lines under the header; the named lines for energy, Wehnelt gain and L1/3 offset; no line for the Supressor field, whose -0 is in range; and the file bytes unchanged.